When the viewer derives an annotation file name from an image, CAD or gifile/gdfile name, the result is wrong in two cases. A name without an extension loses the dot: "noext" becomes "noextxfdf" instead of "noext.xfdf". A dot in a folder name is treated as the extension: "dir.d/noext" becomes "dir.xfdf" instead of "dir.d/noext.xfdf". Annotations then end up in the wrong place or under the wrong name. Only the extension of the last path component should be replaced, with either slash kind as a separator. A name without an extension should just get ".xfdf" added.

Today every place that derives an annotation name calls CutAfterLastDot and then appends the configured extension. SetFileAndAnnotation, SetCad and DeriveAnnotation all do this. CutAfterLastDot searches the whole string with rfind for '.' and keeps everything up to and including it. If there is no dot it returns the text unchanged. Judging by the "noextxfdf" result, the configured annotationExt carries no leading dot. That explains both faults. With no dot, nothing supplies the separator. With a dot only in a directory, the cut lands inside the path and drops the rest of it.

I will fold the cut and the append into a single helper, AnnotationName, that takes the name and the extension. It finds the last '/' or '\\' with find_last_of and treats only a dot at or after the start of that last component as the extension. If there is such a dot it cuts after it. Otherwise it appends a '.'. Then it adds the extension. I check both slash kinds because I am not sure every input has been normalised. The gifile/gdfile text reaching DeriveAnnotation probably differs from the ToWide-converted paths, so it is cheaper to accept both than to rely on that. Putting the extension inside the helper means the three callers can no longer differ in how they join the two parts. It also avoids adding the dot at each call site.

There are some edge cases. "a." already ends in its extension dot, so it must give "a.xfdf" with no doubled dot. Because the comparison is dot >= start, a component that is only ".hidden" keeps its own dot and is treated as having an empty stem. That matches the old behaviour for names without a folder. Multi-dot names such as "a.b.tif" still lose only the last extension.

The three call sites need the new call, and the old helper goes away. Tests should pin down several cases: "noext" and "dir.d/noext", a backslash separator, "dir.d/a.b.tif" and "a.". They should also cover each entry path: file, diff's secondAnnotation for absolute names, cad, and gifile with both separators.